A damaged "ignored-security-issues.json" currently reads as an empty list and goes unnoticed until the owner next ignores a finding and a save runs. It should be moved aside and reported as soon as it is read at start. Files that cannot be read at all must be left where they are.

Right now loadIgnoredKeys catches every std::exception from file_.load<Issues>() and returns an empty set. The header says an unreadable file is moved aside before the next save replaces it, so the owner only learns of damage when they next ignore a finding. I want to separate the two failure kinds. A JsonError means the content is there but does not decode, so it can be judged damaged and set aside right away. Any other exception, such as an I/O failure, gives nothing to judge by, so I return empty and write nothing over it.

I'll add a private setAsideDamaged() that calls file_.setAsideIfUnreadable<Issues>(clock_.now()) and swallows its own failure. If the move fails, the next save should probably still refuse to overwrite the file, but I need to confirm that in saveIgnoredKeys. I also need to include format/JsonError.h and update the header comment. Tests should check three things: malformed JSON is moved aside on load and yields no keys, an I/O error leaves the file in place, and a failed set-aside still returns empty without throwing.